The messages a player sees when a saved chronicle of the reign cannot be read are fixed Russian text. This covers the reason for the failure and the notice that the game loaded but the chronicle starts over. A translation of the game cannot change them, so a player using another language gets Russian in the middle of a translated interface. These messages should be translatable like the rest of the interface. Translators need enough context to render the fragments that are pieced together. The "records read out of total" message needs correct plural handling. The file format itself must not change.

Today every message in this reader is built with QStringLiteral. That covers the reasons takeRecord returns for a broken record, the reasons readChronicle gives to damaged, the "запись %1: %2" prefix and the final sentence in chronicleDamagedMessage. lupdate never sees these strings and nothing at runtime can substitute a translation. The Russian text is the only text there is. The other storage pieces, the saved game, the scores table and file access, have the same problem. I am moving them all the same way so the project stays consistent.

This file has no QObject, so I need a translation context without adding one. A small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ChronicleFile) gives me ChronicleFile::tr and a stable context name for lupdate. I prefer that to QCoreApplication::translate with a hand-written context string at every call, because a typo in the context would quietly split the strings. That needs the QCoreApplication include. The Russian source strings stay exactly as they are. With no translator loaded, tr returns the source, so the Russian build shows the same messages as now.

kTag, "Летопись", looks like text but it is part of the file format, compared against the header's first field. It must stay a plain constant and never go through tr, or a translated build could not read its own files. I am adding a comment so nobody "fixes" it later. Most messages are fragments. A record problem goes after "заголовок: " or "запись N: ", and every reason ends up inside the parentheses of chronicleDamagedMessage. So each one gets a "//:" translator comment saying where it lands and what each placeholder means.

Two strings need more than wrapping. "она обрывается: прочитано %1 записей из %2" depends on a count for its plural form, so I am switching the total to %n and passing it as tr's count argument. The number read stays %1. The translator comment spells out which number is which. tr takes an int and total is a std::size_t. The header check already rejects counts above kMaxRecordFileSize, so it should fit. I am still clamping with std::min to INT_MAX rather than relying on that bound, which needs <climits> and <algorithm>. The other string is the literal "поле 11 — не число". It is the same sentence as the "поле %1 — не число" used in the loop, so I am writing it as that string with .arg(11) to give translators one entry instead of two.

Outside this file, the translation sources probably need regenerating so the new ChronicleFile context and its comments appear. Whether the build runs lupdate on its own still needs a look. The saved-game field names are used in messages from a table, so they have to be marked with QT_TRANSLATE_NOOP and translated where they are shown, not with tr at construction.

A test should confirm that with no translator installed each damaged reason and chronicleDamagedMessage produce exactly today's Russian text. It should include the truncated case, with the numbers read and promised in the right places, and the field-11 case reading "поле 11 — не число". A test with a stub translator for the ChronicleFile context would show the strings are actually looked up. It would also show kTag is still matched literally, so a valid chronicle still reads with status Read.